Opening a document at launch is slower than it should be. As soon as the first document takes its worker process, the next spare worker starts at the same moment, and that extra process start competes with the first page being rendered. The launch should show its first page without that competition, and a spare should still be ready soon afterwards for the next document. The first worker should also start as early as possible in startup, before the toolkit and window exist. Quitting soon after opening must not crash or hang.

Today `takeProcess` hands out the spare if it is usable, otherwise starts a worker, and then calls `startSpare()` right away. A fresh process therefore starts while the document it serves is opening its first page, and that page is exactly what a launch waits on. I want the spare to start later. I plan to wait `kSpareDelayMs` (one second) on a detached `std::thread` and then call `startSpare()`. A Qt timer seems like the obvious alternative, but `takeProcess` is probably not always called on a thread with a running event loop, and the early opening starts before the application is built. A plain sleeping thread works from any caller.

A detached thread brings up process exit. If the app quits during that second, static destructors would tear down `g_programLock`, `g_program`, `g_programPath` and `g_spare` while the thread may still be about to lock and use them. So I will make these references to heap objects that are never destroyed. If a spare is started late and then left behind, it should end once its channel closes. `g_liveProcesses` is an atomic and `g_programFile` is a plain int, so they can stay as they are.

The other part is that `main` now calls `useWorkerProcesses` just after the bus autolaunch hold, before Qt is created, with a path built from `/proc/self/exe`. Because so few descriptors are open that early, the `O_PATH` open in `setProgram` can return a very low number. The worker is launched through `/proc/self/fd/N`, and the start sets up the worker's own descriptors, with its channel becoming 3, before it runs the program. A low N could be overwritten by then. So when the descriptor is below 10, I move it to 10 or higher with `F_DUPFD_CLOEXEC` and close the low one. If that move fails, `g_programFile` becomes -1 and the path falls back to the plain program name.

A test should check three things. The program descriptor ends up at 10 or above when it would otherwise be low, and the worker still starts from it. No spare starts before the delay has passed. Quitting within the delay exits cleanly.